The pop-up dialogs write their frame rules, tee junctions, scroll markers and item pointer as raw code-page byte numbers (16, 30, 31, 180, 181, 195, 196, 198, 205) and magic casts. Nobody can tell which character is meant without a code-page chart, and each dialog declares its own copy of the same values. Key handling is also split between two vocabularies for the same keys. The dialogs should name the characters they draw and match keys through one shared key vocabulary, with no change to what appears on screen or how the keys behave.

This dialog is a scrolling browse list. When it opens it draws a single-line frame. Under the title it draws a double rule that starts with byte 198 and ends with byte 181, filled with `kDouble` (205). Near the bottom, at `lowerRuleRow()`, it draws a single rule that starts with byte 195 and ends with byte 180, filled with `kSingle` (196). `drawMoreSigns` puts a three-cell marker at the centre of each rule. It is a space, byte 30 or 31, and a space when there are more items above or below. Otherwise it is three cells of rule fill. The current item is tagged with byte 16. Every one of these is a bare number, and the menu, the pick list and the help index each carry their own copies.

The fix is to take each character from the shared code-page glyph table, `glyph::DoubleHorizontalLeftTee`, `glyph::TriangleUp`, `glyph::Horizontal` and so on, and build strings of them with `Glyphs(count, glyph)`. That lets me drop `kDouble` and `kSingle` entirely. `kMoreAbove` and `kMoreBelow` become whole three-cell strings instead of single chars wrapped at the call site. `kTagSign` stays a `constexpr char`, initialised from `glyph::PointerRight`. I could have kept local constants and only renamed them, but that leaves every dialog with its own chart of byte values. The point is one place that says which byte is which.

I need to be careful about widths. Both branches of each ternary in `drawMoreSigns` have to be `std::string` and three cells wide, or the marker would not fully overwrite the rule. The space plus one glyph plus space on one side and `Glyphs(3, …)` on the other keeps that. The outer rules still span `rowWidth` cells between the two end pieces. Because `kMoreAbove` and `kMoreBelow` are now non-constexpr strings at namespace scope, they are built during static initialisation. That is fine as long as nothing in another translation unit reads them during its own static initialisation, which seems unlikely for locals in an anonymous namespace.

Keys get the same tidy-up. `browse` reads through `ReadDialogKey(con_)`, and `moveCursor` takes a raw scan byte and switches on the `scan::` constants. I want `con_.ReadKey()` and a `moveCursor(Key)` that switches on `keys::Up.scan`, `keys::PgDn.scan` and so on. Then the whole file speaks the `keys::` vocabulary that is already used for `Enter`. For those case labels to compile, the `keys::` entries have to be constant expressions, which I should confirm. I also need to check that `ReadKey` reports extended keys the same way `ReadDialogKey` did. If it does not, the `extended()` test and the hot-letter check would change. The clamping logic, with `1` and `count_` as bounds and `pageStep()` for paging, stays exactly as it is.

The other dialogs need the same treatment so the old constants disappear everywhere. The pick list gets the same more-markers and double rule, and switches its `move` to take a `Key`. The menu's pointers, title tees and half-block shadow use glyphs, and its key loop compares whole keys against `keys::Up` and `keys::Down`. The help index frame and its scroll-bar shades use glyphs too. After that, `ReadDialogKey` and the `scan::` table may have no callers left, which is worth checking before deciding whether to keep them.

A test should pin down the rendered bytes, since the goal is that nothing visible changes. With enough items to scroll, it should open the dialog and check the title-rule row and the lower-rule row, including both end cells. It should check the three marker cells at the computed centre column, both with a scroll marker and with plain rule fill, and the tag pointer on the current row. On the key side it should cover Up, Down, PgUp, PgDn, Home and End at both ends of the list, and check that an unrecognised extended key beeps only when `beepOnBadKey` is `BadKey::Beep`.